When the checker reports a diagnostic, it tells the user what is wrong but never how to fix it, even when the compiler knows a likely fix, such as a misspelt command name. Reports should carry these suggested fixes, placed at the right file position, so the command-line output (and a later --fix or --diff) can offer or apply them.

Today `findingOf` turns a compiler diagnostic into a `Finding` with its position, message, source line and notes. It places positions in Shift_JIS lines, or in the script's own text for a UTF-8 file. Fixes come from the analysis side: `FixFinder` yields `CodeFix` values, each a title plus `vorn::Fix` edits in the compiler's byte columns. The report layer has no slot for them. I'll give `findingOf` a trailing `fixes` parameter that defaults to empty, so existing callers keep compiling. It turns each fix into a `FindingFix` whose edits are placed the same way as the finding: UTF-8 columns via `own->atByte`, otherwise Shift_JIS byte columns plus a character count.

The header has to include `analysis/fixes.h`, and its comment should say fixes follow the same placement rule. The edge cases are edits on line 0, columns past the line end, and a lead byte at a line's end. A test should check that a UTF-8 script with multibyte text gets the right byte and character columns for a fix's edit, and that the titles come out in UTF-8.